Each sample in the written SoundFont gets exactly one bare instrument zone across the whole keyboard, with no envelope, attenuation or other generators. Callers need to give a sample's instrument one or more zones that carry such generators, so it sounds shaped rather than raw.

Right now SoundFontSample holds only the name, rate, loop points, root key and correction. AppendInstruments writes one zone per sample over 0..kLastKey through AppendZone. That zone holds a key range and then the kit-or-not generators, and nothing else can go into it. I want the sample to carry a list of layers. Each layer is a vector of generator/amount pairs, and each one becomes its own full-keyboard zone. I'll keep the amount signed, as int16_t, because attenuation and envelope times can be negative. I'll cast it to uint16_t only when it is written.

I'll give AppendZone an optional extra-generators parameter with an empty default, so the kit path and other callers stay unchanged. The extras go right after the key range, because SoundFont wants keyRange first and sampleID last. If layers is empty, the instrument must still get its single plain zone. That way existing output is kept as it is. Tests should check the empty case, check that a two-layer sample gives two bags with the generators in order, and check that a negative amount round-trips.